Add a language setting to the settings screen, and make the full-screen pictures such as the background go through the same image loading path as the button pictures, so they can follow the chosen language. Today each picture loads its own file separately and only keeps a bare image pointer.

Right now UiPicture::LoadImageW calls loadPictureFile and keeps the result in a raw `const Image* image_`. IsOpaque, Paint and ShowsPicture all read that pointer directly. The button pictures go through ImagingHelper, which probably carries the per-language path handling and owns the loaded image. The game window now applies the stored language before the background loads, so that no picture loads twice. That only works if UiPicture shares the helper's loading path, and I would like that to be the reason it reloads rather than adding a second language hook next to loadPictureFile. So UiPicture will own an ImagingHelper member called `picture_`, delegate LoadImageW to it, and return its loaded flag.

A few things follow from this. The class holds the helper by value, so the header has to include the imaging header in place of the forward declaration. `image()` moves out of line and forwards to `picture_.image()`, and IsOpaque, Paint and ShowsPicture go through that accessor. Invalidate still runs after every load. A test should check that a missing or unreadable file returns false and leaves the picture empty, meaning ShowsPicture is false and nothing is drawn. It should also check that an opaque image is still reported as opaque.